The marker check says nothing about tags whose count would change under --fold-space or --fold-case. A user can't tell whether those options matter for a tag without running the count both ways and comparing. The check should add a note for each tag where either option would merge passages that the default grouping keeps apart. The note should say which option it is about and point to the tag's line in the tag set. The notes change no count and don't affect the exit code. They should appear in the check's output, in the help text and in the other places that show the check's notes.

Right now PrintSummary prints things in this order: for each group whose listing was cut short, an unlisted line (only after a listing); then the table by tag and kind from FormatCheckTable; then the shared end marker notes; then the summary line. The result type already has a notes vector, but it holds only the shared end marker notes, and nothing looks at how passages would group under the folding options. I'm adding a grouping_notes vector of TCheckProblem to TCheckResult. Each entry is a kNote placed at the tag's line in the tag set, so FormatCheckProblem can print it in the same PATH:LINE:COLUMN: note: form as the listing, and the user can jump straight to the tag.

I want these notes after the unlisted lines and before the table. They are per tag, like the table rows. They also aren't problems, so they shouldn't be mixed into the per-file stream. Unlike the unlisted lines, I print them even under --summary, because they are part of what the summary is for. That ordering needs to go into the file's header comment, the kCheckHelp text, and the comment above PrintSummary. The other consumer that builds a table from the check has to pick the notes up as well, ahead of the shared end notes. Gathering the notes means keeping each tag's distinct passages, so TCheckOptions gets a grouping_notes switch that is on by default, for callers that stream and don't want that memory cost.

The notes are kNote severity, so the exit status still depends only on real problems: 0 when clean or with notes only. A test should build random texts of passages that differ in ASCII case, in non-ASCII case (ö/Ö) and in spacing, including CRLF. It should count each text with the default grouping and with each fold. Then it should assert that a note naming --fold-space or --fold-case appears exactly when that count comes out lower. That catches both missing notes and spurious ones.